The store's newer batch functions (the multi-key write, the multi-record write and the empty-file creation) still carry the old PascalCase names and the `strfullpath`/`strSection` parameter style, while newer code in the project uses camelCase. Bring these three to the camelCase convention and update every caller, including the benchmarks and store tests. Behaviour and on-disk bytes must stay exactly the same.

This benchmark file writes its fixture databases through `db::CreateEmptyIniFile` and `db::WriteSectionsToINI`. It does so in `bulkWriteMs` for each timed run, in `measure` to seed the 1000-record database, and again for the one-record small file. Those entry points are being renamed in the header to `createEmptyIniFile` and `writeSections`, with `WriteEntriesToINI` becoming `writeEntries`. The old names will no longer exist, so the benchmark has to switch or it stops compiling. I'm keeping no compatibility aliases. The whole project is rebuilt together, and leaving the old names in place would keep two names for the same thing. The older single-key calls here, `ReadFromINI` and `WriteToINI`, keep their names for now, so they stay untouched.

The same update reaches the shared bench helper `FillDatabase`, the store test's operation dispatcher and the fork-based refusal check. `WriteToINI` now forwards to `writeEntries` internally. The store also calls `parseLong`; that function is defined elsewhere and probably needs its own declaration checked. No semantics change. The existing byte-equality test, which compares batched records against key-by-key writes, plus the refusal check in the child process, should still pass unchanged. That is what shows the rename is purely cosmetic.